Asking a time zone defined inside a calendar file for its offset should count against the reading budget of the item that asks, and it should count the same each time. A question may be answered from the onsets the zone lists, or from what an earlier question at the same moment already found. Either way it should cost exactly one step. If a repeated or remembered answer costs nothing, or costs a different amount, an item can ask a zone over and over without the budget ever holding it back.

A `DefinedZone` is built from the lines a file's reading keeps. `offsetAt(moment, &account)` charges the asking item through its `FileAccount`, which draws on a `ReadingBudget`. There are two ways to answer. A zone with only listed onsets looks the offset up directly. A zone whose observance has an RRULE has to work its onsets out, and probably remembers what a question at a given moment found. My worry is the remembered path. If a repeated question is served from that memory without touching the account, it is free. Then an item that asks many times slips past the per-item share. The cost of a question should not depend on which path happened to answer it.

I don't want to charge for the expansion work on every call, because that would make repeats as dear as the first. I also don't want to leave repeats uncharged. I want one step per question, taken in `offsetAt` itself, before it picks the direct lookup or the remembered answer. The first question to a rule zone may still cost more, since that is where the real work happens. So the guarantee I care about is for questions after the first.

The test builds two zones with the same fixed +0100 observance. One lists only its onset, and the other adds a yearly RRULE. For each, it starts an item, asks once to warm anything remembered, and then asks three more times at 2026-12-07 00:00 UTC. Each of those later asks must return 3600 and lower `available(ReadingBudget::steps)` by exactly 1. Pinning the amount to exactly 1, rather than just "at least one", also catches charging too much on repeats.